The recent documents list rejects entries whose paths have leading or trailing spaces. Files with such names are valid and should be remembered, so the list should keep them. The real rule is that an entry must fit on one line, since the file stores one entry per line.

The fuzz target walks globApp::recentList() and flags any entry that is empty, relative, differs from its trimmed form, or contains '|'. It also flags any entry that matches an earlier one by zun::samePath. The trimmed check encodes an assumption that the reader strips whitespace around each entry. That breaks paths that really begin or end with spaces, so the parsing in the recent list code probably needs to stop trimming. It should still split on newlines and on the separator. That change belongs in the recent list code itself, which still needs a look.

Once whitespace is kept, the invariant the fuzzer should enforce is that no entry contains '\n'. That is what a line-based format can never produce. I keep the empty, relative, separator and duplicate checks as they are. A test should pin down that a path with leading or trailing spaces survives a write and read, and that the read never yields an embedded newline. A stray '\r' from CRLF files may deserve a look too.